When a loaded model pair keeps failing at run time, the compressor reloads it a limited number of times and then gives up. That budget is never restored. After one pair has used it up, a pair loaded later for a different sample rate or quality gets no reloads at all. A pair lost while its CPU session is being re-primed is also handled apart from the other runtime losses. A newly chosen rate or quality should start with the full number of reloads, and every runtime loss should be recovered the same way, so one bad pair cannot penalise the next.

At present `dropFailedPair` drops the models, reconfigures the GPU engine for the current stream count, clears the host's failure flag through `models.clearFailure()`, and calls `reloadLostPair`. That function decrements `pairReloadsLeft` while it is above zero and asks housekeeping for a reload. `loadModelPair` records whether the pair proved unloadable and never touches `pairReloadsLeft`. The counter therefore only goes down: a pair that exhausted it leaves nothing for the pair that follows a rate or quality change.

The obvious fix is to refill the counter whenever `loadModelPair` succeeds. That would break the limit, though. The reloads that `reloadLostPair` requests also come through `loadModelPair`, so a pair that keeps failing would refill its own budget on every reload and never be declared unloadable. I need to tell those loads apart from fresh ones. I'll set a `reloadingLostPair` flag when `reloadLostPair` requests a reload. `loadModelPair` refills to `pairReloadLimit` only when the load succeeded and `std::exchange` finds the flag clear, which also resets it. Keeping the check inside `loadModelPair` means the counter only changes on the housekeeping thread, which the header already names as its owner.

`reprimeCpuNetwork` currently remembers `isLoaded()` beforehand and calls `reloadLostPair` only if a pair existed and the reprime failed. It also does this before `requestStreamReset` and `configureGpuEngine`. The host's contract for `reprime` now says it returns true when there is no pair, and false only when the session could not be built, in which case the pair is dropped. So the `wasLoaded` guard is redundant and a plain false is enough. I'll move the reload request after the stream reset and GPU reconfiguration so the order matches `dropFailedPair`: the engine settles on the dropped state first, then the reload is asked for. `clearFailure` is leaving the host's interface, so the runtime-failure flag probably has to be reset inside the host on drop or load. I still need to check that, and confirm nothing else calls `clearFailure`.

The header's wording for `isNetworkUnloadable` and `pairUnloadable` has to widen. They now also cover a pair that kept failing after it loaded, and they should say that changing rate or quality tries again. The comment on `pairUnloadable` should note that `reloadLostPair` writes it with no request pending, so a reader may see it a tick late.

While I'm in `processResampled`, the bypass branch advances `streamSamples` with its own `lround(numSamples / ratio)`. I'd rather use `plan.toModelSamples` so this path counts model samples the same way the plan does. I'm also renaming the local `piece` to `slice`, which is cosmetic.

Tests should pin down several things. A pair failing repeatedly uses up exactly its reloads and then reports unloadable. A lost-pair reload does not restore the count. A successful load at a new rate or quality restores the full budget even after the previous pair exhausted it. A failed reprime leads to one reload request, issued after the GPU engine is reconfigured. A reprime with no pair loaded triggers no reload. And the bypassed resampled path advances the stream count by what the plan reports.